The claim-request usage helpers work directly on the data module and live query rows. GetHighcostReset, StbCauseOf and CheckUsage_DB take a TDM2 and a TNVAdoQuery, read fields by name and run their own SQL for the special-dental-care cause. That ties them to an open database cursor and makes them hard to test or reuse. They should work from plain row data plus an injected lookup source. The rules they apply must stay the same, and a missing patient or registration number should give a clear error naming the field.

Today the usage helpers read a TNVAdoQuery row through row_fields. IsYes handles HIGHCOSTRESET and IGNORE_ABOMANG, Find handles USED_STB_AMOUNT and CHECKUSAGE, and Count turns the cheque count into a number. StbCauseOf takes the STBKOD or BEHSTBKOD field when it is not blank. Otherwise it builds a UNION statement over PATFHPSTB and BEHUPPG, ordering answered decisions newest first, then the registration's code, then unanswered ones. ChequesFromRow also calls GetAntalTander on the data module with the patient number read by FieldByName. So every entry point needs a live TDM2 and a positioned cursor.

The cause is that reading the row and looking things up in the database are mixed together in the same functions. I want to split them. The caller turns the row into a ClaimUsage value holding highCostReset, disregardSubscription, an optional stbAmount, chequesUsed as a FieldValue, and optional patient and registration numbers. The remaining lookups go through a ClaimLookups interface that the caller passes in. The sibling treatment-element code is moving the same way, to BasketLine, PlanLine and lookups.LinkedTreatmentCode, so matching it keeps the request-building layer consistent. I could keep TNVAdoQuery and only swap out the SQL. That would still leave the field-name parsing bound to the query type, though, and would not help testing.

The ordering rules of the cause query move behind ClaimLookups::StbCauses. StbCauseOf then takes the first cause that call returns, and the header comment says so. The statement and its ordering comment go away here, so I need to check that the lookup implementation keeps the same order: newest answered decision, then the registration code, then unanswered. I should also check that a blank KOD is still treated the way it was. Because patient and registration are now optional numbers, a missing one gets its own error. A small Required helper throws std::invalid_argument with "Field '<name>' not found". StbCauseOf still throws std::runtime_error naming the patient when no cause exists.

CheckUsage_DB needs the cheque count from a FieldValue rather than a TField. I am exposing CountIn(value, field) in this header so other callers can share it, probably the jaw-number code. It returns 0 for NULL, blank or 'F' and throws std::invalid_argument naming the field for any other non-integer text. This keeps the documented behaviour of CheckUsage_DB. The header now includes source_rows.h and claim_lookups.h instead of data_module.h and nv_ado_query.h. Every caller has to build a ClaimUsage from its basket or plan row and pass its lookups. The tooth-count check also needs to go through the lookups instead of GetAntalTander on the data module.

Tests can now use a fake ClaimLookups. They should pin down the following. The flags map straight through. A stbAmount of zero or none adds no stb-usage. STBKOD wins over BEHSTBKOD, and both win over the lookup. The first lookup cause is used. No cause throws runtime_error with the patient. A missing PATIENTNR or LOPNR throws invalid_argument naming the field. CountIn gives 0 for NULL, blank and 'F' and throws for text like "x". chequesAlreadyClaimed skips the row and is set once a request carries the usage.